Two test files each carry their own private helper that reads a whole file into a byte array and falls back to an empty array when the file cannot be opened. In the export job test it is called Read, and in the CLI export test it is called Bytes. The copies are identical. The shared test folder utility should offer this read so each test does not keep a duplicate. The tests must behave exactly as before.

In the export job test, an anonymous-namespace function Read opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. parallelEqualsSequential uses it to capture the written output. cancelDuringTheRenders uses it to count lines in ffmpeg.pids, and later to split that file into PIDs that it checks with kill(pid, 0). The CLI export test has the same body under the name Bytes. Both tests already use TestAppFolder, so I'll make the helper a static member there, next to binFolder and testDataFolder. A free function in some new header would also work, but TestAppFolder is already the shared test helper, so it is the more obvious home.

Keeping the behaviour identical matters, especially the empty result on a failed open. QTRY_COMPARE polls the pid file before ffmpeg may have created it, and a missing file has to yield zero newlines rather than fail. I'll declare fileBytes in the header with a comment saying it returns an empty array when the file cannot be read. Then I'll remove both local copies and replace every call site, leaving the assertions untouched. No new test is needed, because the existing comparisons of exported bytes and of pid counts exercise the helper. I should still grep for any other test that defines its own copy of this read.